When the CLI's run command renders a map with plug-ins, the plug-ins' legend rows should sit in a legend to the right of the map, below the catalogue's rows. The existing test only compares image heights, so a legend missing those rows would still pass.

The test BaselinesAndTheExampleStandBesideTheCatalogue renders p.png for the plug-ins and c.png for the catalogue. It then only checks that the plug-ins map is at least as tall as the catalogue map. That check is weak. An image can be just as tall without its legend showing any extra entries, and the equal case is allowed. So I want an assertion that looks at what the legend draws, not at the image size.

The comment in the test says the legend stands to the right of the map. I scan the rightmost 200 columns from the bottom row upward. I take the bottom-right pixel as the background colour and return the first row that has a pixel differing from it. The plug-ins image must have its lowest such row more than 20 pixels below the catalogue's, meaning at least one extra legend row. A lambda returning -1 when nothing is drawn keeps this local to the test. One edge case: if an image were narrower than 200 pixels the scan would start at a negative x. That is probably fine for these renders, but I should confirm.